sactab converts only one SAC file per run. Converting a directory of recordings takes one invocation per file, and on Windows a pattern like *.sac is not expanded by the shell, so it reaches the program as a literal name. Users want to convert many files in one run, each in the byte order its header gives, with wildcards working on Windows as they do elsewhere.

Today the platform header declares helpers for output, file size and memory, but nothing that turns one argument into file names. On POSIX shells that is enough because the shell expands globs. cmd and PowerShell leave * and ? to the program, though, so a many-file mode would get "*.sac" as one name and fail to open it. I am declaring a single function that returns the file names an argument stands for, which means the header now includes string and vector. On POSIX it returns the argument unchanged. On Windows it expands only when * or ? appears in the last path component. A Windows name cannot contain either character, so when nothing matches I return the argument itself, and opening it then fails with an ordinary error.

FindFirstFile also matches short 8.3 names, so "*.sac" can find x.sacx. The Windows side therefore checks each long name again, case-insensitively, and sorts the results by name. Tests should check that a pattern which matches nothing comes back as the literal argument, that the results are in sorted order, that 8.3-only matches are excluded, and that a wildcard in a directory part is not expanded.